While a pack rebuild runs, a road or game start is held and run when the rebuild ends. A second road or a game start asked for meanwhile is also held, so two writers, or a writer and the game, touch the pack together. Only one held start at a time should be allowed.

Today StartMergeThread refuses a road only when the owner's current holder is Road or Game. It then hands StartMergeNow to KeepForRebuildEnd whenever a rebuild runs. Nothing stops a second call from keeping another road while the first one still waits. Nothing stops a game start from being kept beside it either. When the rebuild ends, both run over the same pack. The fix is to treat a kept start as already begun. I refuse the road when Kept() is not Nobody, and I pass Holder::Road to KeepForRebuildEnd so the owner records what it holds.

The same guard belongs everywhere that keeps a start: MarkStarted and both updater dialogs' merge and worker paths. It also belongs where game starts are kept for the rebuild's end. The keep call probably needs the holder argument everywhere it is used, which is worth checking. m_bReady is still cleared only after the refusal. Tests should pin down that a second road during a rebuild returns false, that a game start behind a kept road is refused, and that exactly one kept action runs once the rebuild ends.